The vector kernels for these colour-conversion rows only work on x86. Each kernel file carries its own Highway configuration block, gates itself on `__AVX2__` or `__AVX512BW__`, and reaches for raw `_mm256_`/`_mm512_` intrinsics wherever it needs an in-block pack, a multiply-add or a byte shuffle. Any other target falls back to the scalar reference. The wanted outcome is that the converters decide whether to use their vector paths and express their in-block operations through one shared SIMD layer. That way, a target the project's SIMD support covers gets the vector code, and the scalar and vector results stay identical.

Right now this kernel file opens with `#if defined(__AVX2__)`. It sets the HWY_COMPILE_ONLY_STATIC and HWY_DISABLE_* macros itself, then includes highway.h and immintrin.h. It defines `packus`, `packs`, `madd` and `pairSums` twice: once with `_mm512_` intrinsics under HWY_TARGET == HWY_AVX3 and once with `_mm256_` intrinsics. The other converter files repeat the same pattern. They gate on their own ISA macros, suppress uninitialised warnings around immintrin.h, and hand-roll `shufb`, `permd` and the pack variants. Both the x86 lock-in and the drift risk come from having this logic copied into every file.

I want to include "frame/simd.h" and gate on `QRX_SIMD` instead. The in-block operations then become thin wrappers over the shared helpers: `DemoteInBlocksU8`, `DemoteInBlocksI16`, `MulAddPairs`, and `MulAddBytePairs` against a splat of int8 1. I keep the local names because the kernels call them everywhere, and renaming every call site would add churn without benefit. I could instead widen the `#if` chain with new per-target branches, but that would push per-ISA code into every converter again. The shared header is where the Highway configuration belongs.

The semantics the header comment relies on must not change. Packs must saturate and keep block order, so 16-bit lanes from `lo` fill the low half of each 16-byte block and lanes from `hi` fill the high half. `madd` must add adjacent 16-bit products into 32-bit lanes in pair order. The byte-pair sums must treat the data bytes as unsigned and the constant as signed, the way maddubs does, or the sums of high samples break. I should check that the shared helpers promise exactly this on every target, and that `kStep` and `HWY_LANES` still hold for scalable vectors. The other converters need the same treatment: the decode side's avx2 and avx512 kernel files merge into one, and the encode and 444 files switch their guards. The RGB handling needs a look, because the dword permutation that moves 12-byte pixel groups to block heads is being replaced by block-head loads.

For tests, I want bit-exact comparisons between the vector and scalar paths over row widths that cover partial tails. They should include extreme sample values such as 0, 255 and the ends of the 16-bit range, because those exercise pack saturation and the unsigned/signed split in the pair sums. The tests should run on every target the simd header enables.